Callers have to index the per-mechanism results of a point-to-point pass, a route and a CP curve by a bare number. Examples and file writers also keep their own list of mechanism names, and that list can fall out of step with the order of the arrays. Readers of these results should be able to ask for a mechanism's runs and summary by the mechanism itself, with one shared name for each mechanism, so that code stays readable and the order cannot be mixed up.

Today PtpResult keeps arc, cl and bndPTP as three-element arrays whose comments say only "[k]". PtpSummary keeps run[2][3], where [0][k] is arc-line and [1][k] is clothoid-line. Every reader has to know that k 0, 1 and 2 mean 2DW1C, 1FDW1FS and 1RDW1FS. The example program hard-codes that name array. The file writers build "arc_1" and similar names from k + 1. The route writer and the PTP writer loop the same way twice. The cause is that nothing connects the array slots to the Mechanism enum.

I keep the raw arrays, because runPTP and summarize fill them by position. I add const accessors that take a Mechanism and go through index(m): arcruns and clruns on PtpResult, and arc and clothoid on PtpSummary. I document each array as [index(m)]. RouteResult and CpResult get the same treatment, so that the generic pathfiles template can call arcruns and clruns on a PtpResult or a RouteResult, and the example uses name(m) and kMechanisms. The file names now come from static_cast<int>(m). A test should check that this still yields 1, 2 and 3, and that arcruns(m) is the same as arc[index(m)] for every mechanism.